Window scans over the cluster index hand each visitor only a slot number, and the visitor reads that slot's values itself. The traversal never knows which value table will be read, so it cannot work with that table directly. Let it see the table, without changing which slots are visited or their order.

Today scan_pass and nth_distance_estimate call for_each_window_slot with only the index, the covering window and a lambda. Each lambda captures the SlotValues object and calls values(s) to get the coordinates. The traversal helper therefore has no handle on the table that every visitor reads. Anything it might do with that table, probably prefetching or reading the values contiguously alongside the slots, is out of reach. The helper cannot rebuild a SlotValues from the index alone, because the points and the table live in the caller. So the clean route is to pass the caller's existing values object in as a new argument, ahead of the visitor, rather than hiding it in a capture.

The lambdas stay the same, including the early return in scan_pass when a point lies outside the squared radius. The other callers must change too: for_each_candidate passes the values it builds from the FitContext, and the window-slot test builds one from its fixture and table. That test should still pin down that slots come in cell order and that table.values(s) matches the point's work values. The helper's own body still needs checking so that it accepts and uses the new parameter.